The gravity-profile, pump and free-flow calculations each carry their own copies of the same helper code: the fastest-station surge pick, the surge warning at 2.5 times the pipe rating, the steep-fall air-vacuum valve rule, number sanitising, the message boxes, and the cleanup for the trace file and station records. The copies already read slightly differently, and a fix made in one can be missed in another. Each calculation should apply these shared rules from a single place. Every profile table, warning text and surge value must come out exactly as it does today.

Today TGrav::WriteProfileResults picks the station for Tul->SurgePsi inline. It takes the fastest station that has a positive Modulus and PressurRating, using a strict greater-than. The effect is that the first of equal velocities wins and a zero velocity never qualifies. Then, for each station, it writes the same per-station columns TPump::StorePumpResults writes: TSta, PipeLength, Kloss, Vel, Psi, Hgl, Egl. It also blanks PipeType and DownStreamPipeDescription at the line's end unless SysHas is 1 or 4. It sizes the air-vacuum valve at the first station, at the end, at a high point, or where the fall to the next station exceeds kSteepFall (0.3249 ft per ft). It builds the warning from s->Warning plus kAnalyzeSurge when surge exceeds 2.5 times the rating. Finally it writes Floss, CalcMethod and RchLen for the leaving reach. The pump file has the same surge loop, its own kSteepFall and kSurgeRatingFactor, and identical Finite/Warn/Fail/TraceCloser/StationRecordsGuard helpers. The free-flow file has another StationRecordsGuard.

The cause is plain duplication. The copies are textually close but not identical. The pump copy names its constants and uses a named kManifoldJob, while the gravity copy hard-codes 2.5 and 4. Any change to the valve rule or the surge threshold has to be made twice. That is the real risk.

I'll move the shared pieces into a common unit that all three calculation files include. That covers the surge-station search (FindSurgePsi), the per-station core columns (WriteStationResults), the surge value and warning for one station (StationSurge), and the leaving-reach columns (WriteLeavingReach). It also covers Finite, Warn, Fail, a TraceFile owner for the fopen'd trace, and StationRecordsGuard. A shared base class would also work, but TGrav and TPump take and write the same TSta data through the same DMod tables. Free helpers are a smaller step and keep each class's flow visible. I'll keep the columns that really differ in the caller. Gravity writes InvertElev through Finite and SetAsFloat, while the pump writes it with SetFixed at 6,2. Sgl, PsiSet, StatPres and the thrust-block area also stay in the caller. Merging those would change output.

The edge cases to keep straight are these. The surge pick must keep the strict comparison so ties still go to the first station. The steep-fall test must keep its PipeLength > 0 guard and its strict greater-than against 0.3249. The valve rule must keep every one of its triggers. The warning must still start from s->Warning before the surge text is appended. The surge column should only be written when the station has both a modulus and a rating. CalcMethod should only be set when FrictionMethodText returns something, and it must keep the ", " separator. Non-finite values must still reach the tables as 0. The third argument I pass to WriteLeavingReach has to produce what gravity writes today. I need to confirm that against the helper's signature rather than assume it.

Other things have to change too. The now-unused local constants and strings go from both files, including kAnalyzeSurge, kSteepFall, kSurgeRatingFactor and kManifoldJob. The free-flow file drops its own guard. I also need to check that each file still includes what it uses for std::isfinite and ui::MessageDlg through the shared header. And I need to check that no other caller depended on the removed anonymous-namespace names.

A test should run a gravity job and a pump job and compare every WorkProfTable column and the pipe record's SurgePsi with output captured beforehand. The jobs should include these cases:
- two stations tied for top velocity
- a fall of exactly 0.3249 against one just above it
- a manifold job with SysHas 4
- a station whose surge lands just above 2.5 times its rating
- a NaN velocity, to confirm zeros rather than garbage

The trace files GravFlow.txt and pumpFlow.txt should still be written and closed when a run aborts partway.